The vector decoder (VEX, EVEX, XOP) often gives the wrong verdict, or the right verdict at the wrong byte. A REX, 66, F2, F3 or LOCK prefix before C4, C5, 62 or 8F is reported as truncated when the input is short, not as invalid. Conditions that are already decidable, such as EVEX zeroing without a mask, an unused implied prefix, or a misplaced EVEX.b, are only judged after more bytes are read. Group forms, both EVEX length slots, W1 outside 64-bit code, and several register rules are also handled wrongly. The decoder should report invalid at the earliest byte where the processor can tell, and should accept or reject each form the way hardware does.

Today DecodeVector first asks the reader for the whole payload, one to three bytes, and only then rejects a REX, 66, F2, F3 or LOCK prefix. So a C4 after a 66 with only one byte following comes back as truncated, even though the instruction is invalid as soon as the first payload byte exists. I want to read P0 alone, reject the illegal prefixes, and only then ask for the remaining payload - 1 bytes. For Vex2 that remainder is zero, so the second check costs nothing.

The same principle applies to several checks that sit too late. EVEX zeroing with mask 0 can be refused straight from P2, so I add it next to the L'L check. The slot lookup should also refuse an implied prefix under which the map has no instruction, through (*tables.prefixes)[pp], before the opcode is read. I need to confirm that VectorMapView really carries that per-pp table. VEX3 with map 0 and pp 0 is the odd case: it belonged to Knights Corner's mask instructions, so its invalidity is judged only once the opcode byte is there. That means truncated if the byte is missing, invalid otherwise. I also move the setting of out.map and out.operandWidth above these early exits so that failures still report them. The EVEX.b check moves before SibOnly and ReadAddress, because whether b is a broadcast (memory) or rounding/SAE (mod 11) is known from the ModR/M byte alone, not after the displacement.

The pre-ModR/M "fits" scan is too narrow. It looks only at lengthSlot, which is slot 0 for EVEX and L for VEX, so an EVEX opcode whose forms are split across two slots, as with the new "256/512" notation, can be wrongly rejected. I make it scan both slots. For VEX and XOP, slot2 == length decides the fit. For EVEX, the form's lengths bitmask decides, unless broadcast defers the length. A ByReg form, a group where reg picks the instruction, always counts as fitting, because its length and o64 are judged once reg is known. After the ModR/M byte, EVEX falls back to slot 1 when slot 0 has no form for this reg.

Some register rules are simply missing. In 16- and 32-bit code, W1 should read as W0 for forms marked w32, which become the W1As0 flag, so I pick formW by looking at the W0 form's flags. For vsib forms, EVEX's V' extends the index, so NoVvvv must not demand V' = 1 when SibOnly is set. An EVEX form whose reg names a general register (gr, GprReg) cannot use R' in 64-bit code. The cplx forms (Apart) need reg to differ from vvvv and, with mod 11, from r/m, built with the same high-bit rules as the Distinct block. I restructure the Tiles condition into braces while I am there.

The table side has to follow: the notation comments in the other file gain cplx, w32 and gr, kr now covers tiles, the tile instructions gain kr, and the Knights Corner prefetches are split per reg. I should check that the table parser maps these words onto Apart, W1As0, GprReg and ByReg.

Tests should pin down several cases. A 66 or REX before C5 with only one byte following gives invalid, not truncated. C4 with map 0 and pp 0 and no opcode byte gives truncated, but invalid once the byte is there. EVEX with z set and aaa 000 fails without an opcode. EVEX.b on a memory form without broadcast fails even when the displacement is cut off. A gather with V' = 0 decodes. W1 is accepted as W0 in 32-bit code for a w32 form. A cplx form with reg equal to vvvv is rejected.